packshot can read a file from inside a zip pack (a path like "pack.zip/ART/NITECITY.ANS"), but only its last bytes, for the SAUCE record. A format's signature and, for the scene's other formats, the whole file come from a file's first bytes, and those are read only from plain files on disk. So a member inside a pack cannot be recognised or shown the way the same file can be when it sits loose. Reading a member's first bytes should work as it does for a plain file, with the same limit, the same "more" flag and the same errors.

Today ReadShownFileTail splits the path with pc::SplitAtZip. If no zip lies on the path, it hands off to host::ReadFileTail. If one does, it reads the whole member with pc::ReadZipMember, sets seekable to true, turns a failure into error through pc::ZipFaultText, and keeps the last maxBytes bytes. Nothing of this kind exists for the start of a file, so whoever reads a file's first bytes goes to host::ReadFileStart, which cannot look inside a pack.

I'll add ReadShownFileStart with the same parameters as host::ReadFileStart: maxBytes, mayConsume, start, more, seekable and error. For a member it keeps the first min(size, maxBytes) bytes and sets more when the member is longer than maxBytes. That matches "more" as I understand the host function, but I still need to check it. A plain path passes straight through to host::ReadFileStart. The header needs the declaration and a comment that also mentions first bytes, and the callers that read signatures probably need to switch to the new function. I'll check each of them.

I don't want the split-read-report sequence copied twice, so I'll pull it into a helper, ReadMemberOf. It returns false when the path has no zip, which means nothing was read and the caller falls back to the host. Otherwise it returns true with a separate `read` flag and error filled on failure. Two outcomes are squeezed into one bool in the current code, and keeping them apart is what lets both readers share the helper. Returning a status enum would also work, but a bool plus an out flag keeps the call sites short. seekable stays true for a member even when reading fails, as it is in the tail reader now.

Edge cases: a member shorter than maxBytes gives the whole member with more false. A member of exactly maxBytes also gives more false. A member that is unreadable returns false, with the zip fault text in error. Tests should check the start of a member that is longer than maxBytes (truncated, more true) and of one that fits, a path with a missing member (error text returned), and that a plain file still behaves as it does through host::ReadFileStart.